On Linux and other non-Windows, non-macOS desktops, the tray shows text from the backend as if it were markup. A server's country name that contains something like "<b>x</b> & <img src=y>" is formatted in the "Connected to …" notification, and can be formatted in the tray tool tip. The name should appear exactly as the backend sent it in both places. Windows and macOS already show these texts literally and must not change. This matters because the tray should never let server-supplied data change how the app's own messages look.

Today `updateIcon` builds the tool tip from `connectedPlace()`, which comes from the server record's country or address, and hands it straight to `m_icon->setToolTip`. `notify` passes its text unchanged to either `m_desktop.notify` or `showMessage`. On Windows and macOS that is fine. Elsewhere, notification services parse the body as markup. The toolkit's own tray also guesses rich text from the tool tip's first "<" or "&lt;". Either way a country string with tags gets formatted instead of shown.

Notifications and tool tips need different fixes. For notification bodies, `toHtmlEscaped()` is enough, since the service decodes the entities back. I escape the whole message, because none of it is meant as markup. For the tool tip, escaping would backfire: the desktop's own tray shows it as plain text, so "&lt;" would appear literally. So I insert an invisible U+2060 word joiner after every "<" and "&". Then no markup reader sees a tag or an entity, and the visible text looks the same. Both behaviours depend on a per-desktop boolean in `Desktop`. It defaults to true except on Windows and macOS, and tests can force it on.

The tool tip now goes through a small `setToolTip` helper. It makes the text inert when needed and keeps the existing check that skips setting an unchanged tool tip. The check now compares against the transformed text. The shown tool tip depends on the desktop, so `setDesktop` has to recompute it. For that reason I move the `updateIcon()` call from the constructor into `setDesktop`. The constructor already calls `setDesktop(Desktop())`, so the first update still happens there. The header comment on `setDesktop` should also mention the tool tip.

The test fixture's desktop needs the markup flag set to true. A new test puts "<b>x</b> & <img src=y>" in the first server's country, connects while the window is hidden, and checks two things. First, the notification body, parsed as HTML with `QTextDocument`, reads back as exactly "Connected to " plus the place. Second, the tool tip fails `Qt::mightBeRichText`, and with the joiners removed it equals the expected plain sentence.